New encrypted release keys should make each passphrase guess cost about a full second of CPU, without raising memory beyond what `openssl pkcs8` accepts. The decrypted key file's PEM text should also be wipeable as soon as decryption is done, not only when the holder is destroyed.

Today new keys use scrypt with N = 2^14, r = 8 and p = 20. The 16 MiB memory cost comes from N and r, and staying inside OpenSSL's 32 MiB read limit matters so that `openssl pkcs8` can still open the key. Raising N to 2^15 would double memory and likely break that limit. Raising p scales the CPU work linearly and leaves memory alone, so I raise kScryptP to 24 and make the comment say the second is CPU time. Existing keys written with p = 20 should still decrypt, because PBES2 stores its parameters in the file. That needs a check on the reading side.

privateKeyFile holds Path and Pem and has a destructor that probably wipes the text. That leaves the encrypted PEM in memory for the holder's whole lifetime, even after decryption has finished. I add a clear method that wipes the text on demand. It has to be safe to call before the destructor runs and safe to call twice. Callers that decrypt should call it right after. Tests should pin that new keys carry p = 24 and that Pem is empty after clear. They should also check that destroying a cleared holder works.